The batch mode of quillfen-frame has several problems. It reads each line whole with std::getline, so a single huge line can use unbounded memory. A UTF-8 byte-order mark at the start of a file makes the first line fail. When another program writes one scene and waits for the answer, the answer can sit in an output buffer. A read error gives no reason. Batch mode should use fixed memory, with over-long lines reported as per-line errors. It should answer interactive callers at once. It should also be able to give one summary that compares capsule and box bounds over all scenes, instead of a line per scene.

Today runBatch takes a std::istream and loops on std::getline. For each line that isn't blank or a comment, it parses the numbers and prints either a report or a {"line":N,"error":...} object, with the same message on err. It breaks when out goes bad. After the loop it checks in.bad() and reports a read failure with only the line count. A line's length is bounded only by memory. A stream reader cannot say why a read failed. It also says nothing about whether more input is already waiting, so the code has no way to choose between flushing now and batching the writes.

I'll switch the input to a LineReader over a file descriptor. It hands back a LineRead with a status: Line, TooLong, End or Error. Error carries an errno I can pass to strerror, so the read-failure message can include the reason. The reader handles the byte-order mark and keeps memory fixed, so runBatch only has to act on the status. A TooLong line becomes an ordinary bad line with a fixed message built from MAX_LINE_LENGTH: "longer than N bytes; the line was skipped". It gets the same output line, the same err line and STATUS_BAD_LINE as a parse error, and the loop carries on. A small readScene helper returns an error message for both kinds of failure, so the loop has one error path. Only a Line is checked with isSkippedLine. A TooLong line is never treated as blank.

For flushing, I'll ask the reader at the top of each iteration whether a line is already buffered. If none is, I flush out before blocking on the next read. That way a program that writes one scene and waits gets its answer straight away, while a file is written in large chunks. The out check also moves to the top of the loop, so a failed write stops the loop before the next read.

The options type changes from ReportOptions to a new BatchOptions that adds a summary flag. In summary mode each good scene is searched twice, once with boxBounds false and once with it true, recording into summary.capsule and summary.box. When exact is on, the exact nearest distance is computed once per scene and passed to recordSearch for both. Bad lines go into summary.failedLines instead of onto out, but still go to err and still set the status. At the end, if out is still good, one formatSummary line is written. The final flush check stays the same.

Other code has to follow. The header comment and signature need updating, and the caller that builds the reader from standard input needs a look. Tests can no longer use istringstream. They will write the input into a memfd and build a LineReader on it, so the input behaves like a redirected file. Aggregate initialisers of the options need a third field. The output-failure test needs a reader too, even an empty one.

Tests should pin down several things. A leading byte-order mark is ignored, but the same bytes later in the input are a number error. A line one byte over the limit gives an error at the right line number, whether a newline ends it or end of input does. A line exactly at the limit is still answered normally. Summary mode should also get its own test.